Today the face SDK has two lifecycle problems. Starting it fails outright when a group file in the data directory cannot be uploaded because the local file endpoint is down. Stopping it returns while a sync job may still be running and using the host's record and person callbacks. The SDK should start without the file endpoint, upload those files once the endpoint is back, and only report a clean stop when nothing still uses the host's record or callbacks.

Right now kivu_mv_init returns -1 when the start-up scan cannot upload a group file, so a device whose file endpoint comes up late never gets a running face SDK. kivu_mv_deinit only clears g_flag_is_running and tears down logging. The sync job thread is detached, so it can keep calling the host's person callbacks and reading g_kivu_mv_config after the host has freed them. I want files that fail to upload kept and retried in the background, with a pause starting at 1 s and doubling up to 5 min. That is better than polling inside init, which would block the host. A later start should also pick up files left waiting.

For the stop, I make the job thread joinable and guard it with a mutex that start_sync also holds. That way a request either is refused or is seen and waited for. Deinit asks the job to stop at its next face, where it still saves and uploads what the host applied, and waits up to KIVU_MV_DEINIT_JOB_WAIT_MS. If the wait times out, it returns -1 and the record must stay valid. Init clears the stop request. The header doc needs to spell all this out. Tests should pin down three things: a start with the endpoint down returns 1 and uploads later; a stop and restart loses no file; and no callback runs after deinit returns.